The host fuzz scene treats any predictable channel ending as a failure. The host, though, may now close a channel when its client leaves a large message unread past the call timeout. The fuzzer should accept that close and check that it comes on time.

In `finish()`, a predictable channel that may not close must stay open, and its client must not have ended. A large message may be read in more than one go, and the host then holds it to a deadline. So a client that leaves such a message half-sent can see its channel closed legitimately once the call timeout passes. I add `largeSince` to `FuzzChannel`, set when `account` first sees a large send, whole or partial. `mayHaveExpired` compares it against `callTimeoutMs()` and excuses only channels that have ended.

Passing the check is not enough. `expireUnfinished` keeps turning the loop until every unfinished channel has ended, and stops after a call timeout plus slack since the last end. That window resets at each end because budgets freed by one close let another large message begin. A test should show that no unfinished channel outlives its deadline.